The ripening and solidification solvers each keep their own set of per-step work arrays under model-specific names: dmu_dt, dfdeta_m and omega_p in one, rate_mu, driving_liquid and omega_liquid in the other. Both also carry their own hand-written code to list, assemble and zero those arrays. The two models share one two-phase kernel, so this duplication drifts easily. I want both solvers to use one shared set of work arrays with the kernel's a/b naming. The ripening tests should read the workspace under those common names and build their configs the same way the solidification tests do.

The ripening workspace names its arrays after the matrix and precipitate phases: omega_m and omega_p, dfdeta_m, lap_eta_p, dmu_dt, and so on. The solver lists all sixteen spans by hand to build tp::StepArrays for probe_start. It then zeroes nine fields and three vectors in explicit loops. judge_start reuses dmu_dt as scratch for the start's concentration and clears it again itself. The solidification solver's scratch already uses names like rate_mu and driving_liquid. So the same kernel's arrays go by two vocabularies, and each solver has its own clearing code to keep in step with StepArrays.

I plan to give the kernel layer a single work struct holding omega, driving, lap and rate fields for a and b, plus rate_mu, mobility_mu and conc_a/conc_b. It gets a constructor from a zero field, a clear(), and an arrays() that fills StepArrays in the kernel's order. Both solvers then hold that struct. judge_start moves into tp as well, so no solver has to borrow a work array by hand. I prefer this to only renaming fields inside each solver. A rename alone would still leave two copies of the assembly and clearing loops, which is where a missed array goes unnoticed.

The mapping has to follow the order the kernel already uses. In ripening, the matrix is a and the precipitate is b, because eta_matrix is passed first. So omega_m becomes omega_a, omega_p becomes omega_b, lap_eta_p becomes lap_b, dfdeta_m becomes driving_a, and dmu_dt becomes rate_mu. In solidification, liquid maps to a and solid to b. Getting this backwards would silently flip which phase a test inspects. The interface-sum check in FractionsInterfaceParticlesAndConservation must still be omega of the matrix minus omega of the precipitate, now written omega_a minus omega_b.

The test expectations stay unchanged. The periodic and zero-flux Laplacian values at points 0 and 5 stay the same. The point rule at index 3 still leaves zero rate and driving force. The concentration there is still (0.3 + 0.05) / 2. Only the field names change. While editing, I'll switch the config builder to the merged helper the solidification tests also call. It is probably a shared test utility, so I need to check that it overrides existing keys the way `o[k] = v` did.